The tests run the host program in two separate ways. One suite has a private helper that runs vlhost and keeps its exit status, output and errors apart. The README session test pipes the same program through popen. Both tests should use one shared way of running the program, so that a fault in that runner shows up in one place and cannot hide a fault in either test.

Today the engine test file defines ProgramRun, ReadFile and RunHostProgram locally. RunHostProgram writes the input to a temp file named after the pid, runs vlhost --game with the demo directory through system, reads back .out and .err, and removes the files. The README test builds its own script file, runs vlhost with 2>&1 under popen and reads the pipe. That is a second command line and a second temp file, and nothing keeps it in step with the first. I want both tests to use one runner. The support fixture is the natural home: its header declares ProgramRun and RunHostProgram, and the fixture source defines them with ReadFile kept in an anonymous namespace. The sys/wait.h, unistd.h and sstream includes move into that source file.

The README test then joins the input lines with newlines and calls RunHostProgram with no arguments. It concatenates out then err. This drops the interleaving that 2>&1 gave, so a session's expected text must not depend on the ordering between the two streams, and I need to check that. The default input argument now belongs on the declaration only. The existing HostProgram tests should pass unchanged.